The receive benchmark's reference measures a bare recvfrom on a hand-made POSIX socket pair. The worker does not read that way; it reads through its own UDP socket layer. The "ratio against the reference" therefore compares the worker with a path it never takes, and it hides or inflates whatever the socket layer itself costs. The reference should be one receive of an already-queued announcement through the same socket layer the worker uses, in this build's form, with the sender's address included. The benchmark should also stop carrying its own platform socket code.

Today ReceiveDatagram sets up TLoopbackPair by hand. It opens two SOCK_DGRAM sockets, asks for 4 MiB of SO_RCVBUF on the receiver and SO_SNDBUF on the sender, and binds both to loopback on port 0. It reads the receiver's port back with getsockname and closes both in its destructor. Fill loops over sendto to the stored sockaddr_in. The timed part is one recvfrom with MSG_DONTWAIT into a 2048-byte buffer, with the sender's address asked for. The comment above it calls this the least any receiver pays, which makes the ratio strict. But the worker never makes that call. It goes through TUdpSocket, which probably wraps a Qt socket, since its port comes from Socket.localPort(). So the reference leaves out exactly the layer the worker pays for.

I want the pair built from two TUdpSocket members, so that the timed receive is TryReceive on the receiver, the call the worker's read path makes. Writing a thinner wrapper or keeping raw sockets next to the socket layer would keep the mismatch. The burst drain tool has the same problem and should move to the same layer. There RunDrain uses RequestReceiveBuffer, ReceiveBufferBytes for the granted size, Send, and CanRead with a one-second wait to end the drain. The two measurements then describe the same code.

To give the sender somewhere to send, I need the receiver's system-picked port. TUdpSocket only opens its socket inside SetDestination and exposes no local port. So I add LocalPort to its header, returning Socket.localPort(). The receiver still needs a destination to get opened. I give it 127.0.0.1 port 9 and say in a comment that nothing is ever sent there. The buffer request has to come before SetDestination so it applies when the socket opens. I probably need to check in TUdpSocket that a request made before opening is kept and applied. If either SetDestination fails, the constructor throws with both sockets' ErrorText joined, because I cannot tell cheaply which one failed.

The sender-side SO_SNDBUF request goes away. The socket layer exposes only a receive buffer request. Loopback queues straight into the receiver, so the receive buffer is the one that keeps a batch of 256 from being dropped. Fill stops being const, because Send is not const. The hand-written destructor and deleted copy operations go too, since the members close themselves. Whether the pair stays non-copyable depends on TUdpSocket, and it is never copied anyway. The 2048-byte scratch buffer disappears because TryReceive returns an optional string_view over the layer's own storage. The success check becomes "got, and its size equals the announcement's". An empty optional or a short read means the queue is empty, so the next iteration refills it as before. The raw socket includes leave this file for the TUdpSocket header.

One edge case: if the system takes fewer than a full batch, the waiting count is only what Fill reports. If a datagram is later missing, the existing fallback of treating the queue as empty still covers it. The benchmark comment also has to change. It should describe the worker's socket layer "in this build's form" rather than a bare recvfrom, so nobody reads the ratio as relative to the raw kernel call.

For tests, I want the benchmark to still run end to end on loopback. TLoopbackPair construction should succeed, and LocalPort should be non-zero after SetDestination. A datagram sent to that port should come back from TryReceive with the announcement's full length. TryReceive on an empty receiver should return nothing rather than block. In the drain tool, the granted buffer size should still be reported, and the loop should end after a second of silence.